After the backend refuses a booking, the booking review can let the client confirm again before the profile and card have been re-read. A reload may also fail or lose its reply. The review should keep Confirm off and show no payment until a fresh read has succeeded. If the read fails, it should say so and offer a retry. This matters because the backend charges according to that next read.

Today, after a refusal, BookingReview reloads the account itself. It counts the outstanding reloads in a per-screen counter, rereading_, and keeps Confirm off until they return. That state lives on one screen. A review opened afresh knows nothing of a read already on its way, and a read that fails or whose reply is lost looks the same as one that succeeded. So I'm moving the state onto User, which is app-wide. An AccountRead of Current, Reading or Failed is exposed, and readAccountAgain() fires getUserProfile and getCreditCard together.

readAccountAgain() shares a small AccountReread record between the two callbacks. The record holds a pending count of 2 and a failed flag. Only the last callback to land decides the outcome. It also checks that reread_ still points at its own record, so a newer call supersedes an older one. The state is posted through AccountReadNotification when the read starts and when it ends. Like postReloaded, that post only fires for the current user. BookingReview then follows the notification to update the row and Confirm. Tests should cover a lost profile reply and a slow one after a refusal, and check that Confirm stays off until a read succeeds.